Removing a row from a grid with the shared row-removal helpers does not check which row it is asked to remove. A stale or wrong index can delete a header row, or clear the last data row when it was never named. Large row numbers do not fit the parameter type. Callers also cannot tell whether anything was removed. Removals that name no data row should be refused, and callers should be told the outcome.

Today RemoveGridRow and RemoveHGridRow take an int16_t row, and any negative value means "the current row". The value goes straight to RemoveItem with no range check. So if the grid has no data rows, or the index is at or past Rows(), or it points into the fixed rows, the helper still acts, possibly on a header row. The one-data-row shortcut is worse. When Rows() equals FixedRows() + 1, it empties the grid (SetRows to FixedRows, or ClearHGridRow for the bound grid) whatever row was passed. Both functions return void, so a caller such as the new shared list form cannot tell whether to drop its record or update its count. int16_t also caps row numbers far below what a grid can hold.

I'll add one private helper that resolves kCurrentRow to grid->Row() and accepts only FixedRows() <= row < Rows(). Both functions will use it before either branch, so the one-row shortcut is only taken when that row was really named. Both will return bool, true when something was removed, and widen to int32_t. Only -1 (kCurrentRow) will mean the current row; -2 and other negatives are now refused, so callers passing other negatives still need a look. Tests should cover: a fixed-row index refused, Rows() refused, an empty grid with kCurrentRow refused, the last data row cleared and returning true, and an ordinary removal.